The data module is found through a global module-wide accessor, `DataModule_Library()`, that other code reaches into. It should be owned by the module object instead. Code that needs the session should reach the connection by its name, "Data_Base". The test should check that lookup while the module exists and again after it is freed, with no dependence on a global accessor.

Today the DataModule test checks that `session::DataModule_Library()` returns the instance held by `ms.dataModule`. After `ms.dataModule.reset()` it checks that the accessor returns nullptr. That accessor is going away, because ownership moves into the module object. The header will then say that the instance is owned by the module object and that statements reach the connection by the name "Data_Base". So the test has to check the same lifetime a different way. The natural way is `db::Connection::byName("Data_Base")`. It should equal `&ms.connection()` while the module lives and be nullptr once the data module is destroyed.

That keeps both halves of the check: the instance is registered, and it goes away with its owner. I won't rebuild a global accessor inside the test. The name lookup is the thing other code will depend on, so it is what's worth pinning down. The existing assertion on `ms.connection().name()` stays. Other tests that called the old accessor, like the DBSync start-up test, also need to compare against `Connection::byName`.